Zooming in or out should keep the same part of the picture at the middle of the view. Today, when the view or the zoomed picture has an odd number of pixels, the middle is computed off by half a pixel, so the picture can shift slightly on each zoom step.

ZoomScroll finds u, the picture column (or row) at the middle of the view. It takes half of the visible extent, which is the smaller of view and Zoomed(imageSize, oldZoom), adds scroll, and divides by oldZoom. It then turns u back into a scroll offset at newZoom by subtracting half of the new visible extent. Both halvings use integer division by 2, so an odd extent loses half a pixel before anything becomes a float. The error lands on the old side and again on the new side, and the two extents differ, so the two losses need not cancel. That is the shift the user sees.

I want to halve in floating point by dividing by 2.0f. Each expression then stays fractional until an existing static_cast<int> truncates it, once for u and once for the result. I keep the structure as it is: the clamp through std::min, the early return of 0 when oldZoom <= 0.0f, and truncating u to a whole column. I will add a comment saying what u means. A test should use odd view widths and odd zoomed sizes, zoom in and out, and check that the column under the middle of the view stays the same, within truncation, across the change.